The game can only have its difficulty picked on the options screen. Scripted runs, traces and quick tests therefore always start at whatever level is already set. I want to choose easy, normal or hard on the command line with a `--difficulty` option. The level should be the same one the options screen sets. A misspelled level should be refused with a clear message instead of being silently ignored, and the help text should list the option.

Right now ParseCommandLine walks the flags one by one. It handles `--no-draw`, `--practice` and `--help`, and flags that take a value read it through the `value(text)` helper. Nothing touches difficulty, so CommandLine has nowhere to carry it. I'll give CommandLine an optional int `difficulty` field. An unset value means the option was not given and the game keeps its own setting. A level index from 0 to 2 maps to the names easy, normal and hard. Those names go in a small constexpr table in the anonymous namespace, in level order, so the index is the level. I'm taking words, not ParseInt, because the options screen shows words and bare numbers would be opaque. Whatever reads this field to apply it at startup still needs to be wired up and checked.

Matching is exact and case-sensitive. I reset the optional before the loop, so a later bad value fails even if an earlier one matched. On no match, the error names the bad text and lists the accepted words. A missing value fails through `value()` as other flags do. I'll also add a Usage line. Tests should check that each of the three words maps to level 0, 1 and 2, that the option left out leaves the field empty, and that "Hard" or "3" is rejected with the error.